Several sound-track behaviours are not pinned down by tests, so they can change without anyone noticing. A sound's length should be known only when the sound ends by itself, not when it loops or has been stopped. A fade-in should rise from silence to the fade level, while a fade time that is not positive should set the level at once. A timed stop on a paused track should stop it at the next tick. A stop issued while an automation list is running should let the list finish first. Automation lists shorter than one pair should do nothing.

The existing sound-track tests cover looping playback chaining to itself, fades ramping from the previous level, and a faded stop ending a wait after the fade. Several nearby paths have no coverage: the value of `getLength`, a fade-in on `play`, a timed `stop` on a paused track, and `stop` while `autoPan`, `autoTempo` or `autoFade` lists are active. I want these behaviours written down as tests. Where the implementation does not yet match, it has to be brought in line, which still needs a look.

For length, the looping test is a good place. Track "m" loops, so `getLength` should be -1. Track "o" plays `bgm/bgm01.ogg` once and should report a positive length, worked out from its file size and nominal bit rate. After `o.stop()` and a tick it should return to -1, because the length should go away with the stream. For fade-in, I check the first entry of `pendingRamps` directly rather than sampling the audio. Its start should be 0 and its target 100. Its duration should be `44100 / 25 * 400` samples for a fade argument of 400, which fixes the unit conversion exactly. I then stop that track with a short fade, pull audio, tick, and confirm the stream is gone. That gives a clean start for `play` with -300, where the volume should already be 100 after 30 ms. This covers the "not positive means immediate" rule, not just zero.

A paused track never advances its ramp, so a timed stop on it would otherwise never complete. The expected outcome is that it simply stops at the next tick. For automation, I build track "a" with a two-pair pan list (0 then 256, 200 ms each). I also give it one-value tempo and fade lists, which are shorter than a pair, and then call `stop()`. The tempo must stay at 100 because a short list sends nothing. After one tick, and again after 250 ms, the track is still playing. After a further 500 ms and a tick it has no stream, and the pan has reached 256. That proves the list ran to the end before the stop took effect.

Both stop scenarios go in a single new test, `StopsOfPausedTracksAndOfRunningLists`, because they share the "stop waits or doesn't" theme. The assertions use coarse time windows around the 400 ms list so they do not depend on exact tick timing.